Text rendering only works where fontconfig is available, because the font code calls fontconfig directly to turn a family name plus bold/italic into a font file. That ties rendering to desktop systems. We want the same text to render when the program runs in a browser, where there is no system font database and fonts come from the site's own folder. The rest of the font pipeline (FreeType loading, sizing, glyph caching) should behave as it does now. Only the way a requested family and style is resolved to a file should vary by platform.

Today FontLibrary calls FcInit in its constructor and FcFini in its destructor. Its match method builds an FcPattern from the family name, a bold or regular weight, an italic or roman slant, and scalable set to true. It runs config and default substitution, calls FcFontMatch, and reads back the file path, family, index and embolden flag. Only then does it hand the path and index to FT_New_Face and wrap the result in a FontFace. So fontconfig is spread through the lifecycle and the lookup. That is the one piece that cannot exist in a browser build.

I want to pull that lookup out behind a small interface in a separate header, display/FontMatch.h. It needs a pair of start/stop calls in place of FcInit/FcFini, and a matchFace(name, bold, italic) that returns an optional record holding path, index, family and embolden. Those four fields are exactly what the current code pulls out of the matched pattern, so FontLibrary keeps everything it uses. One implementation wraps fontconfig with the same pattern logic. The browser one picks from fonts in the site's folder. I could put #ifdefs inside match instead, but then this file would carry both platforms' details, and the FreeType code would be harder to read. A separate matcher keeps this file platform-neutral, and it lets the fontconfig include leave this file. I also update the header comment so it describes the matcher and no longer says fontconfig.

Some edge cases need care. The old code only made a face when both file and family came back. If either was missing it returned null, and the matcher has to keep that by returning an empty optional. A missing index defaulted to 0 and a missing embolden flag defaulted to false, so the fontconfig matcher must use the same defaults. The old code destroyed the matched pattern on every path, and now that clean-up moves into the matcher. When FT_New_Face fails, the new match returns null without touching anything else, which matches the old result. The destructor still clears sized_ and faces_ and frees FreeType before stopping the matcher, so the order holds. The matcher's start and stop have to be safe to pair with a single FontLibrary instance, as FcInit and FcFini were.

For tests, on a fontconfig system a known family with bold and italic should resolve to the same file, index and family name as before. An unknown family should still produce whatever fallback fontconfig picks. In the browser build, a request for a font in the site folder should load it, and a request with nothing to match should give null, not a crash.